Loading a settings file whose MIDI channel or aftertouch or velocity curve type is out of range rejects the whole file as damaged. The device can report such values, so the rest is lost. Instead, bring each bad value into range, keep the rest, and tell the user which were adjusted.

Right now parse treats a MIDI channel above 15, a curve type above CurveSudden, or any remote or mute word outside what the program writes as one condition and returns Damaged. The settings stay unchanged and every good value in the file is thrown away. The channel and curve types can come from the device, so an odd value there does not mean the file is foreign. The remote and mute words are the program's own, so a bad one still means Damaged. I'll split the two: clamp channel and curves to the nearest bound one by one, record each field name, and hand the list back through a new optional QStringList out-parameter. It is cleared on entry and filled only once the file gets past the damage checks. A new Result value would not be enough, because the caller needs the names.

The store's load passes the list in and emits a status message joining the names. A test should write a file with channel 20, velocity type 7, an in-range aftertouch curve, a custom threshold and mute set. It should check that channel becomes 15 and velocity becomes CurveSudden, that the other values survive, and that the message names exactly MIDI channel and velocity curve.